Grid updates can land on the wrong row. Reports about a data object can sit in the dispatcher's queue while the object has no row. That happens when its last row went before it was deleted, so it was unsubscribed and never reported its deletion, or when a grid reported an object no row shows. If a new object is later made at the same address and gets a row, those stale reports are applied to it. It then shows a false update time or highlight. Reports queued before an object gets its first row should never reach that row.

Today the dispatcher forgets an object's queued entries only in OnDelete and Delete. The registry subscribes the dispatcher as a plain CDataObject::ISink when an object gets its first row. An object whose last row was removed is unsubscribed, so its deletion never reaches the dispatcher, and whatever it queued stays queued. The same goes for a grid's own UpdateDataObject report of an object no row shows. When a reborn object at that address is added, the drain applies the old entry to the new row. Waiting for deletion can't fix this because the deletion is never heard. The moment to clear is when the registry sees the first row, before it subscribes. So I'm adding IReferenceSink, which derives from the data-object sink and adds OnFirstRow. The registry calls it before AddSink, and CDispatcher implements it by calling queue.Forget on the window's thread. On other threads it does nothing. The ignoring stub sink gets an empty OnFirstRow. SetSink and GetSink take the new interface.

Tests should pin down three things. The registry calls OnFirstRow once per object, and before the object is subscribed, so a report made then doesn't reach the sink. For the dispatcher, in both the was-shown case and the grid-report case, the queue holds one entry, and after rebirth and drain there are no notices and the elapsed time stays -1.